When a book's index is read, every volume keeps its own copy of its unread titles, copied out of the index bytes. Books with many volumes pay for all those copies. The volumes should share the index bytes they came from, with no behaviour change.

Today `TFile::SetStoredContents` takes a `QByteArray`, and `ReadVolumeIndexEntry` passes it `bytes.sliced(titlesAt, ...)`. That slice is a fresh copy for each volume. `StoredContents` hands back that array, and `Contents`, `HasContents` and `WriteVolumeIndexEntry` work on it. I want each volume to hold the whole shared `QByteArray`, which is implicitly shared so it costs nothing to copy, plus an offset and a size. `StoredContents` then becomes a `QByteArrayView` over that range. I keep the members mutable because `Contents()` is const and clears the stored form once it parses it.

Emptiness has to come from the size, not from `stored_.isEmpty()`. So `Contents` and `HasContents` test `storedSize_`, and the count is read from the view's data. The setter should check that `at` and `size` fall inside the array, and store nothing if they do not. I write that check as `at <= bytes.size() - size` so the addition cannot overflow. Clearing must reset the offset and size as well. The writer switches to `data()` on the view. The test should store titles at a nonzero offset and still read them back correctly.